The engine record lives in a global `engineState`. Panel drawing, knob moves, snapshot rendering and the soak run all read or write it behind the instrument's back. The instrument should own its engine record and the model's between-tick state, so every layer is handed the state it works on. That makes rendering and stepping explicit and testable.

Today the instrument struct gathers sound, drag, knob choice, view and the rest, but the engine record is not among them. It sits in a global `engineState`. `setOpeningState` resets that global and calls `resetSweepDirections()` for the demo sweep. `moveKnob`, `muteTicked`, the panel part drawing and `renderScreen` all reach for the global directly. That is why `PanelScene` carries no engine at all: the painter finds it on its own. I want the instrument to own an `EngineState` and a `ModelSource` holding the sweep. Then the scene gets the engine as a const reference, and the functions take it as a parameter.

I could keep the global and add an accessor, but that leaves the hidden coupling in place. Putting it on `Instrument` matches the header's own comment about one owner.

`PanelScene` needs a forward-declared `EngineState` member, and the `panelScene` helper has to fill it in. Callers change as well. `stepEngine` takes the engine and the sweep, `renderScreen` takes an engine, and `screenPart` inputs take the engine. The soak tracker now compares against `instrument().engine`. Other leftover uses of the global probably still need a look.

A test should pin two things. First, two instruments no longer share engine state. Second, a rendered frame reflects the engine it is handed, such as the demo-mode and mute check marks.